When preprocessing writes frames, it allocates the grid and frame buffers from the reference grid's claimed size before it reads any record. A run whose input files hold no kept records therefore still allocates whatever size the header declares, even though nothing has confirmed that a file is large enough for that grid. Memory should be sized only after a file with records has been checked.

Right now writeFrames sizes grid from layout.grid.cellCount() and frame from layout.header.cellCount() as soon as it is called. That happens before it opens any file. The only dimensions it has are the ones the reference grid claims. A file that contains records has, probably during its checks, been confirmed large enough for its grid. A file with no kept records gets no such confirmation. So an input set where every file has zero kept records still makes the run allocate an arbitrarily large buffer that the data never backs.

I will declare both vectors empty and resize them the first time a file reports kept > 0. They are resized together, so the frame.data() pointer passed to copyWindow is always valid inside the decode loop. The grid-mismatch check before recordsKept still runs. It ensures that later files share the reference grid, so sizing the buffers once is enough.

I chose lazy sizing over adding a bound on cellCount here because it ties the allocation to the checks that already exist on files with records. Tests should pin two cases: a run whose files all hold zero kept records completes without sizing the buffers, and a normal run still writes identical frames.